In a station window that holds several cameras, dialogs about a single camera (exposure, network or upload settings, detection, alarm limits) carry generic titles. Such a dialog opens only after its camera's values are read, and by then the operator may have switched to another camera. They cannot tell which camera the dialog will change. Each such dialog should name its camera in the title, the same way the menu bar's corner does. A window for a single camera should keep its titles unchanged.

In this file, openExposure, openSettings and openDetection build the dialog inside the callback that runOnCamera invokes once the reading arrives. They set m_opening and m_runner, and openSettings and openDetection also set the camera address, but the title stays whatever the dialog class sets. StationWindow::bindCamera already builds a "name (address)" string for the menu corner. I want to lift that into a shared helper and add a function in StationWindow that appends " - " plus that string to a dialog's title. It should do this only when the dialog's parent window contains a StationWindow. StationWindow has no meta-object of its own, so findChild would match any child, and I'll scan children() with dynamic_cast instead. A dialog with no parent gets no change.

In each of the three openers I call it right after constructing the dialog, passing the captured camera rather than whichever camera is current, because that is the point of the change. The alarm-limits dialog is built in another file and needs the same call with currentCamera(). A test should open each command in a two-camera station and check that the title ends with " - east (127.0.0.3)" and still has text before that suffix. It should also check that a single camera's exposure dialog does not name its address.